The C++ sources are formatted inconsistently. Namespace and class braces, access-specifier indentation and line wrapping vary from file to file, and some lines run past the width used elsewhere. The whole tree, tests and benchmarks included, should follow one clang-format style, so diffs stay about behaviour and not layout.

This file is a snapshot tool that fills in player entries. Today it opens the anonymous namespace with the brace on the same line. It keeps the ten kana names on one long line, and it splits the addPlayer call at a point unlike the wrapping used in other files. Across the project, class and namespace braces sit on the opening line and `public:`/`protected:` are flush left. Other files have the same kind of drift, so the fix is a project-wide formatting pass with one style: braces on their own line after namespaces and classes, access specifiers indented two spaces, a narrower column limit, and aligned initialiser lists.

In this file nothing changes in meaning. The names array keeps its ten entries in the same order, and the level and kind arguments to addPlayer stay the same. I'd rather run the formatter over every source than hand-edit one file, so the style holds from now on. I'll check that the result still builds and that the existing tests pass unchanged.